Across the test suite, and in this report-window test file in particular, several statements are packed onto one line with the comma operator. A script expectation gets queued and the action that triggers it runs on the same line. Several settings get assigned in one expression. Loop bodies are written as comma chains. This is hard to read and easy to misread, since the order between arming a script and firing the action matters. It also hides intent behind an operator that reviewers rarely expect. The tests should say the same things, one statement per line, with unchanged behaviour.

In this test file the comma operator chains statements that are really separate steps. SetUp sets the printer's output format and then its output file name in one expression. Two loops in the preview test each use a body like "Onglet(f, "Suivant"), vues << f.Etat.No_Page". A few places queue a scripted answer, such as script.MessageBoutons or script.Imprimante, and then fire Onglet or Declencher in the same expression. The built-in comma operator evaluates left to right, so nothing is wrong at run time. The problem is readability. A reader has to notice the comma to see that the script is armed before the window acts, and that ordering is the whole point of those tests.

The fix I want is purely mechanical. Each comma-separated part becomes its own statement, in the same order, and each single-statement loop body becomes a braced block of two statements. I am not restructuring the tests. I am not introducing a helper that combines "arm then trigger". A helper would hide the order again and would need naming across many files. Plain sequential statements keep the order visible, and formatters and linters handle them without complaint.

The other test files do the same thing. The exports test has FichierEnregistrer followed by Exporter, and another has a Refuse helper. The corrections fixture has Moteur_Preparer and Corrections. The readability test chains assignments to Contexte_Rubrique and calls such as Poser and Close. One case there needs a little care: "return Ecrire_Fichier(chemin, octets), chemin;" becomes a call followed by "return chemin;". Another is the Corrections lambda, which runs the driver and then clicks bFermer. Queuing the Modal is then its own statement before Declencher. That preserves the fact that the modal handler is registered before the menu fires.

I need to check that none of the split expressions relied on the comma operator's value or on an overloaded comma. The loop bodies discard the value. The streaming into vues is an ordinary operator<< on QList. The chained script calls return the script builder, but the final value was never used. In the for-range loop over the four keys, the braces have to enclose both the key click and the page capture. Otherwise only the first statement would repeat, and the recorded vues would shrink. The same holds for the three Suivant presses.

One subtle point applies to SetUp. The output format must still be set before the output file name. QPrinter can adjust the format when a file name is given, so keeping the original left-to-right order matters. Splitting in place preserves that order.

No new test is needed, because behaviour is meant to be identical. The existing expectations already pin it down. EXPECT_EQ on vues must still equal {2, 3, 3, 1, 2, 3, 2}. The printer's outputFileName must still equal the chosen menu path after mFichierConfigurer. The Mode_Sortie check in the single-page test must still equal "A". If any split reordered or dropped a step, one of these would fail. Running the whole suite unchanged is the check.